Who's Punched In is slow when many employees are punched in. For each open punch it lists, it reads the clock again and asks the time zone several times. It also parses the in time with the library's formatted time parser, and it works out the "open too long" note separately from the hours. The rows also end up reckoned to slightly different moments. The report should reckon every open punch to one reading of now and produce the same hours and notes as today, without the per-row cost growing with the number of open punches.

Today `fill` reads the in-offset map up front for the Who's Punched In report. Then, for every streamed row, `mark_open_punch` calls `calctime(st, ...)`. That overload calls `set_today`, reads `st.clock().now()` and asks `now.offsetFromUtc()` each time. After that the note check builds a `QDateTime` from `day_of(indate)` and `QTime::fromString(in_time, u"HH:mm:ss")` and calls `secsTo` against yet another `st.clock().now()`. So each row reads the clock twice and asks the zone several times, once for the out offset and again inside `secsTo` and `toSecsSinceEpoch`. It also runs a format-driven parse. All of this repeats per row, and none of it depends on the row except the in date and time. Two rows a second apart in the stream can also get hours reckoned to different moments.

I want the clock read once per report. I'll add a small `Now` value holding the `QDateTime` and its UTC offset, built by `now_of(st)`, which also does the `set_today` that `calctime` used to do. I'll add a `calctime` overload taking `const Settings&` and a `Now`. The existing `Station&` overload forwards to it through `now_of`, so the identified-employee callers keep their behaviour. In the report, I'll replace the free function with an `OpenPunchMarks` object. It captures settings, the `Now`, its epoch seconds and the in-offset map. It is constructed into an `std::optional` only for `kWhosPunchedIn`, before `RowStatement` starts streaming, as the map was before. The loop then tests `marks` instead of the index. I could have just hoisted locals in `fill`, but bundling them keeps the per-row call short and keeps the Who's-Punched-In state in one place.

For the note, I'll move the comparison into a shared `open_too_long(settings, indate, in_time, now_secs)` and have `forgotten` call it too, so the screen and the report agree on one threshold. It subtracts epoch seconds rather than calling `secsTo`, so the now side costs nothing per row. It keeps the `began.isValid()` guard that `forgotten` already had. In the report, a bad in time used to give an invalid `QDateTime`, whose `secsTo` should probably come out as zero and never pass the threshold. The guard makes that explicit, so I expect the same result.

The parse goes to a hand-written `clock_time(QStringView)`, used by both `punch_began` and `open_too_long`. It must accept exactly what `HH:mm:ss` did: eight characters, colons at 2 and 5, ASCII digits only. It leaves range checks to `QTime`, which is invalid past 23:59:59. `"24:00:00"`, `"07:60:00"`, single-digit hours, missing seconds, wrong separators, hex-looking digits and Arabic-Indic digits must all come back invalid. A test should pin each of these down, plus that `"23:59:59"` parses.

In `epoch_seconds`, when the offset is known, I'll build the `QDateTime` directly with `Qt::UTC` instead of building a local one and changing its spec afterwards. That way the zone is never consulted on that path. The local-time path stays as it was.

Beyond the `clock_time` cases, tests should confirm that `calctime(st)` still sets today and returns the same hours. They should also confirm that `forgotten` still flags exactly the punches it did before. Ideally a report test checks that two open punches with equal in times get equal hours, since both are now reckoned to one moment. The header needs the forward declaration of `Settings` for the new overload.